Single-line function bodies are written inconsistently across the codebase. Some wrappers, such as the platform clock helpers, squeeze the whole body onto one line, while other functions spread it over several. Put every function body on its own lines, with no change in behaviour, so the style is uniform and future diffs stay small.

The clock header has five inline forwarding helpers: NowMicroseconds, SleepMicroseconds, SleepMilliseconds, YieldThread and LocalNow. Each one puts its whole body on the same line as the signature and just calls through CurrentClock(). The same one-line form appears in the stream wrappers and the default file-access functions elsewhere. This reads like a formatter setting that allows short functions on one line. I want function bodies always expanded instead, and I want to apply that over the whole tree in one pass rather than fix files by hand, so the formatter's output stays the reference from now on.

The change is layout only. I keep each signature, each call, and the int64_t{ms} * 1000 conversion in SleepMilliseconds exactly as they are. The same formatter run may also realign nearby code, such as the kDefaultFileAccess initializer, and that is fine. The other files that get rewritten still need a quick review to confirm nothing else moved. No new test is needed. The existing build and tests only need to pass unchanged.